Two benchmark programs each carry their own copy of a console reporter that adds one closing line comparing two benchmarks. For the tree benchmark, the line compares the fill time with the sort time. For the upload benchmark, it compares library throughput with the curl client's. The copies share their run-picking and guarding logic almost line for line, so a fix to one can easily miss the other. One shared reporter should serve both programs. Each benchmark should supply only what differs: which two benchmarks to compare, what value to take from a run, and how to word the line. The output should stay as it is today.

Today this file defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` passes every run to the console. It then records the adjusted real time per function name, but only for runs that did not error and that are either the median aggregate or a single iteration run with at most one repetition. `Finalize` looks up "FillTreeWith10000Units" and "SortTheir10000Texts". It prints the ratio line only if both are present and the sort time is above zero. The upload benchmark has the same class. There the value is the `bytes_per_second` counter, which may be missing from a run, and the closing line is worded differently. The selection rule and the guards are identical in both copies, which is the real duplication.

I'm moving the class into a shared `ratio_reporter.h`. Its constructor takes the two function names, an extractor from a `Run` to `std::optional<double>`, and a callback that prints the line. I prefer callbacks to a virtual hook or a template parameter because each caller stays a compact lambda at the point of use. The optional return handles the upload case, where a run may have no counter, without special code for it. Here the extractor always returns a value, so `std::optional(run.GetAdjustedRealTime())` is enough. That means including `<optional>` and dropping `<map>`, since the storage moves into the header. I expose `RatioReporter::Run` so callers can name the run type without spelling out the benchmark namespace.

The output options need care. Both callers currently pass OO_Defaults on a terminal and OO_Tabular otherwise, checked with `isatty`. The upload file notes that a custom reporter does not follow --benchmark_color. The new constructor takes no options, so the shared class has to make that choice itself. Then `<unistd.h>` can leave this file, though the header will probably need it. The guards must also live in the shared code: skip errored runs, print nothing when either benchmark is missing (for instance when a filter selects only one), and print nothing when the second value is not above zero. That last check keeps the callbacks free to divide without checking.

For testing, I'll run both programs normally and confirm the closing lines match the old wording. I'll run with repetitions to check that the median is what gets compared. A filter that selects a single benchmark should produce no ratio line. Output piped to a file should still carry no colour codes.